The audio command, like play, renders songs with each instrument's volume fixed by Mixer.PianoVolume, BassVolume and DrumsVolume in ./Zimbrel.ini. A user wants to set piano, bass and drums volumes for a single run with --volume, and to get a usage error when the text is wrong.

Right now RunAudioCommand builds the CMSongPerformer straight from request.performance, and those choices carry nothing about volume. The only way to change the balance of an export is to edit the ini file. The shared code now has an optional volume text that lives on the request, a parser, ReadVolumeChoices, and ApplyVolumeOption in SongCommands.h, which adds the "--volume: " prefix to the error. ChoosePerformance then puts any named volumes over the mixer and leaves the ones not named alone. So in audio I copy request.performance into a local CMPerformanceChoices, apply the option, and hand the result to the performer. I do this before FindBand so a bad value fails as a usage error before any band search. I do it the same way as in play.

The request struct probably needs a volume field, and the audio definition needs DefineVolumeOption; both still need a look. Tests should cover a partial list keeping the ini values, "0" giving silence, an out-of-range N, an unknown instrument, and a repeated name. The last three of these should end in the usage exit with the prefixed message.